The chat screen trusts whatever `message_info` the server sends back with each page of messages. If a reply names a different user in `to_user_id` than the person the chat was opened for, incoming messages are attributed to the wrong person, and tapping an incoming avatar opens the wrong profile. Whatever user a page arrives for, the chat should stay tied to its partner. Separately, this screen reads the signed-in token and user id through its own private helper. It should read them the same way the other screens now do.

Today the chat controller has a local `stored()` helper that decrypts a preference key through `EncryptedPreferences`. It uses that helper for three things: the access token in `signedInParameters()`, the user id passed to `getUserInfoWithUserID_CompetionBlock_responseBlock` in `viewDidLoad`, and the outgoing side of `didSelectedAvatarOnMessage_atIndexPath`. Other screens had their own copies of the same helper, with differing empty-value handling. Now that there is a shared `SignedInAccount` with `accessToken()` and `userId()`, I can drop the local helper and call those instead. The behaviour stays as it is: a missing token still leaves the parameter out, and a missing user id still falls back to an empty string.

The real problem is in `loadDataSource` and `loadMoreMessagesScrollTotop`. Both assign the server's `info` straight to `messageInfo_` and build the messages from that same `info`. `messageInfo_` later decides who an incoming message belongs to. The avatar tap reads `to_user_id` from it, and `getTextMessagesFromMessageInfo_detailList` probably draws the partner's details from it too. So a single reply that names another user silently re-targets the whole conversation, including older messages already on screen.

I want a small member, `partnerInfo(info)`, that decides which info to keep. The partner is `userID_` if the screen was opened for a specific user (it is probably an optional). Otherwise it is the `to_user_id` already recorded in `messageInfo_` from an earlier reply. If no partner is known yet, or the new info names that partner, I take the new info unchanged, so the first load behaves as before. On a mismatch I log a warning. I then keep the previous `messageInfo_` if it still names the partner, and otherwise fall back to an object carrying only `to_user_id` set to the partner. The messages are then built from the validated `messageInfo_` rather than the raw `info`. That way the list and the avatar tap agree.

I considered rejecting the whole reply on a mismatch, but the message details themselves are still wanted. Only the attribution is suspect, so dropping messages would be worse. I also considered comparing against the signed-in user, but `to_user_id` names the other side, and the signed-in id answers a different question. The minimal fallback object loses fields such as the partner's name or avatar. That is the accepted cost: a missing name is better than showing a stranger's.

Some edge cases need care. The `findKey` check matters because `safeStringForKey` probably yields an empty string for a missing key, and I don't want an empty string to become the "known partner". For the same reason, a reply with no `to_user_id` while a partner is known counts as a mismatch and is not used. The helper reads `messageInfo_` before it is overwritten, and both callbacks assign its result, so the ordering there is right.

A test should pin down four cases. First, a screen opened for user A that receives info naming B keeps `to_user_id` A, and an avatar tap on an incoming message targets A. Second, with no `userID_`, the first reply sets the partner and a later load-more naming someone else is not taken. Third, matching info replaces the earlier info in full. Fourth, with no earlier info, the fallback yields just the partner id. The switch to `SignedInAccount` in `signedInParameters` and for the outgoing avatar should keep producing the same values as before.